T-SQL's PARSE and TRY_PARSE are rejected today as unsupported built-ins, so scripts that read culture-formatted text into dates or numbers fail. Both should work: read the text in the named culture, or in the session language's culture when none is given. PARSE raises error 9819 on bad input, and TRY_PARSE returns NULL instead.

PARSE and TRY_PARSE become real calls that reach builtinCall and produce a typed value, just as CAST does. So every place that treats CAST specially for a result's type now has to know them too. In shownScale, the worth test decides whether a range's decimal scale is shown. It lists CAST, TRY_CAST, CONVERT and the numeric functions, but not PARSE. Without it, PARSE('12.50' AS decimal(10,2)) would probably lose its scale in display while the same CAST keeps it. Adding PARSE and TRY_PARSE beside CAST in that condition is the narrow fix. The other sites get the same treatment: staticType's AS scan and dateTypeHint.

A test should check that PARSE and TRY_PARSE of a decimal show the same scale as the matching CAST. It should also cover a text that fails to parse under TRY_PARSE, which should give NULL rather than a scale problem.